When a chart selection is copied or saved as a picture, its elements should land in the Windows metafile as real drawing records, not go missing. Today nothing checks that boxes, connecting lines and name text, drawn by the chart's own element code through the output canvas, come out correctly in the metafile. The picture should keep box fills including hatch patterns, dashed line styles, and the text itself. Everything should be shifted so the selection's origin sits at the picture margin. Without this, pasted charts in other programs can lose patterns, lose line styles or sit in the wrong place.

The writer's tests so far check the file's structure and the records the writer emits from direct QPainter calls: header, record sizes, handle reuse across clips, save and restore pairs. The chart elements never take part. Shapes, lines and text draw themselves through the editor's Draw object. When its OutputCanvas is set, drawing is redirected onto an external painter, and the Out transform maps chart coordinates to output coordinates. That route is what turns a selection into a picture. No test pins it end to end, so a break in fill style mapping, pen style, coordinate offset or text output could reach users unnoticed.

I want one test that builds a small realistic chart through the test support canvas and renders it into a metafile exactly as the selection picture would. It adds a black box at 100,50 sized 80 by 40 with a cross-hatch fill, a dashed horizontal line, and a measured text element reading "Anna Smith". It turns DisplayThickLines off, points OutputCanvas at the metafile painter and sets Out to a source origin of 100,50 with a margin of 6 and unit scale. It clips to the picture size, draws each element, then clears OutputCanvas so the editor does not keep a dangling painter. Driving the elements' own Draw methods, rather than asserting on hand-made QPainter calls, is the point. The existing tests already cover the writer side alone.

The assertions read the walked records. The first CREATEBRUSHINDIRECT must be a hatched brush (style 2) with HS_CROSS (4). That proves bsCrossCode survives to the Qt pattern and back into a GDI hatch. The last RECTANGLE must run from 6,6 to 86,46: the box's 100..180 by 50..90, moved by the origin and margin. That pins both the translation and the exclusive right and bottom edges. At least one CREATEPEN must carry style 1, a dash, for the line whose Pen.Style is 1. All EXTTEXTOUTW strings joined must contain "Anna". I check a substring, not the full name, because the text element may wrap or split its runs. I read the string from offset and count fields in the record rather than assuming a single call.

Edge cases worth noting: the test checks the last rectangle, since a background or clip fill could emit an earlier one. It checks "any dashed pen", since the box outline adds its own solid pen. The text also needs Measure called first, or its layout may be empty and nothing written.

If the test shows a mismatch, the fix probably lies in the GDI canvas brush or pen translation, or in how Draw applies Out while OutputCanvas is set; those still need a look. The file gains includes for the chart line, shape and text headers, the style types for bsCrossCode and clBlack, and the support chart canvas.